The main window's document side is only a plain tab widget holding a start page. Activating a document in the table of contents does nothing useful. There is no loading feedback, no per-tab context menu, and no Document menu listing what is open. Opening a document in the system's own application is not handled either. The wanted outcome: activating a leaf opens its document in the document area, and a status-bar progress indicator shows loading. Right-clicking a tab offers back/forward, close options, open in a new window, and copy link. The Document menu lists the open tabs and is disabled when none are open. Opening another dossier closes every document and brings back the start page.

Right now the main window builds its right-hand side as a bare QTabWidget, m_documents, with a QTextBrowser start page added as its first tab. Everything else treats that widget as the document area. confirmCloseDocuments counts tabs with "count() <= 1" because the start page occupies a slot. It then removes tabs from the end until only the start page is left. Nothing answers OpenNodeRequested, so an activated leaf never turns into a viewer. Opening a file externally has no handler at all.

The work of viewing documents belongs in a dedicated document area: tabs, a page control with back/forward, a start page, and progress and status reporting. I will replace m_documents with a TDocumentArea built in the splitter and keep m_startPage as the area's own StartPage(). The area needs the parse model, which does not exist until FormCreate makes DmParse. So the area is built with a null parse and is handed DmParse.get() straight after the parse is created. The other choice would be to delay building the splitter, but that would disturb the existing layout order.

With the area owning its tabs, the start page is no longer counted as a document tab. The check becomes TabCount() == 0. Closing is delegated to CloseAllTabs() rather than looping over tab indices that now mean something different. The NeeS early return stays as it is.

Wiring goes in a separate connectDocumentArea, called in the constructor after the menus and the tree popup exist. It connects these four things, among others:
- OpenNodeRequested goes to OpenDocFile, passing the new-tab flag through.
- OpenNodeExternallyRequested goes to openNodeOutside. This resolves DocumentPathOf, warns with the existing "msg.mainunit.file.cannot.open" text if the file is missing, and otherwise hands the file to QDesktopServices.
- StatusText sets m_statusText.
- LoadProgress drives a new QProgressBar added as a permanent status-bar widget, hidden by default. It is shown only when 0 <= percent < 100, so a negative value or 100 hides it, and the value is set only for non-negative percents.

For the Document menu I add a Document slot to TMainMenus, disabled at build time. On DocumentMenuChanged the area refills it. The area probably also enables or disables the menu, but that still needs a look.

The tab popup is built fresh on each right click, from the custom-context-menu signal of the page control's tab bar. I resolve tabAt(pos), ignore clicks outside any tab, and make the tab active first so that back, forward and close act on it. Back and Forward are visible only when the page control shows those buttons. Open In New Window and Copy Link capture the index, and an empty link never reaches the clipboard. The menu is named pmPageContent and passed through ChangeFormDisplayStrings so translations apply. Other parts of the window need to reach the area, so the header gains a DocumentArea() accessor plus forward declarations for TDocumentArea and QProgressBar.

A test should open a sample dossier, fully expand the TOC, and emit NodeActivated on a PDF leaf. It should then check four things: exactly one tab, the start page hidden, the miDocument menu enabled, and that menu's first action carrying the leaf's title. It then opens a second dossier and checks that the tab count drops to zero, the start page is back, and the Document menu is disabled again. That pins down both the open path and the close-on-dossier-change path.